The plain render stages of a synth voice refill two scratch buffers on every chunk: the voice's common phase factor and each sounding oscillator's envelope output. Through long held spans those values barely change, yet the same constants are written sample by sample into fresh stack arrays each time, which is wasted work on the hot path of every voice. I want the voice to stop rewriting values that are already in place from one chunk to the next. The rendered audio must stay sample-for-sample identical, including when oscillators stop or start sounding partway through a note.

Today `renderPlainStagesOf` declares `commonFactor` as a local `double[chunk]` and `envelopeOutputs` as a local array of per-oscillator `std::array<double, chunk>`. On a held span it fills `commonFactor` from `from` to `to` with one product of pitch envelope ratio, bend and glide. Each sounding oscillator's envelope output is filled the same way. On per-sample paths it writes `commonFactor[j]` and `envelopeOutputs[k][j]` one at a time. Because the buffers live on the stack, nothing survives the call, so every chunk pays for the full fill even when the value equals what was written last time.

To skip that, the buffers have to outlive the call. I am moving them into the voice as members, `plainCommonFactor` and `plainEnvelopeOutputs`, using a chunk-sized container that keeps its values between chunks and offers `fill (from, to, value)` and `set (j, value)`. Going through those two calls, rather than raw writes, probably lets the container notice that a range already holds the requested value and leave it alone. The consumers still want plain pointers, so I keep `commonFactor` as a `double*` taken from `data()`, and the envelope reader keeps calling `data()`. Everything downstream of the writes reads memory exactly as before.

The indexing needs care. The envelope outputs are currently stored by position `k` in the `sounding` list, not by oscillator. With a stack buffer that does not matter. With a persistent one it would: if the set of sounding oscillators changes between chunks, slot `k` could still hold another oscillator's envelope value, and a skipped fill would leave that wrong value in place. So I key the store by oscillator index `m = sounding[k]` at both write sites. The reader inside the per-oscillator loop then indexes by `m` too; it already has `m` and `k` in scope. A stack array could be left as it was, but caching only makes sense if a slot always means the same oscillator.

Edge cases: `fill` covers partial ranges `[from, to)` inside a chunk, and the per-sample `set` calls break up a constant run. The container has to track held values so that a later range fill never assumes a value that a `set` has since overwritten. Its first use, before any fill, needs a look, as does whether a voice restarting on a new note can carry held values over. Every sample is written before it is read within a chunk, so that should be harmless, but I want to confirm the container never skips a write on stale knowledge. `factors`, `mid` and `side` stay local; only these two buffers move.

Outside this function, the header needs the new include and the two members. Each voice grows by roughly `(1 + numOscillators) * plainChunk` doubles, which seems acceptable. A member buffer also means only one render per voice can run at a time, which should already hold.

A test should render notes through the plain path and compare them sample-exactly with the current output. It should cover chunks that switch between the held fill path and the per-sample path, spans with and without pitch offsets, and, most importantly, an oscillator dropping out of or joining `sounding` mid-note. That last case would expose any value left behind in the wrong slot.